Several test files each keep their own private copies of the same helpers: a folder listing, a way to write a file with given bytes, and a check for control characters. The copies have already drifted apart, for example one listing shows permissions and sizes while another shows contents. The tests should share one version of each helper, so that a change in one place reaches every test.

The contract test for regular files defines `listing` and `put` in an anonymous namespace. `listing` gives one sorted entry per name: its bytes for a file, a slash for a folder, the target for a symlink, and a bar for anything else. Hidden entries are included, so a copy left behind shows up. The shared contract header already holds system helpers such as `hardLink` and `makeFifo`. I am moving both functions there as inline functions, together with `holdsControlCharacters` from another test. That header then needs QRegularExpression.

With the local copies gone, this file uses the header's versions unchanged. The Linux-only save test has its own `listing`, built on lstat output, and its own one-argument `put` and `saveTo`. That test has to switch to the shared two-argument `put` and shared `listing`, and write its "No space left on device" messages in place. Its comparison is of listing before against listing after, so byte contents serve just as well there as modes did. `openFifoWithoutWaiting` probably has no callers left, so it goes as well. The existing tests must still pass as before.